Today a compressed installer entry has to be decoded in full before any of its bytes can be read. Anyone after only the start of a large entry waits for all of it. We want its bytes handed out as they are decoded, a piece at a time, while a PPMd block is still decoded to its end marker.

Right now Model::Impl::decode is the only way into a block. In one call it checks the order, sets up the coder from the input's first four bytes, restarts the model for orders 2 and up (or continues it for 0 or 1), and then runs to the end marker, sending bytes past the cap to a scratch chunk, building a vector. A caller that wants bytes as they come cannot stop partway and carry on later. The setup and the loop are welded together.

I want to split decode into begin, which does the check, the coder setup and the model restart or continuation, and decode_into, which wraps run for up to n symbols and sets ended on the end marker. decode then calls begin. begin should reset the coder to a fresh Coder first, because callers will reuse one coder across blocks. decode_into has to pass real failures through failure() and report Step::symbol as a normal partial count. A test should check that several small decode_into calls give exactly decode's output. It should also check that ended is set only at the marker, and that the "solid block without a model" and "order above 16" errors still come out of begin.